Command IDs are declared again in each command file and each test as local anonymous enums. The same numbers, such as cmDeleteCells = 16150, are written out in many places. Nothing keeps these copies in step, so one of them can drift from the real value without any error. We want each command ID defined once and shared by every executor and test.

This deletion executor keeps its own anonymous enum for cmDeleteNextWord, cmDeleteLine, cmDeleteToLineStart, cmDeleteToLineEnd, cmEmptyDuvaveZidu and cmDeleteCells. The edit, clipboard and table executors, and several tests, each keep a similar enum. Some of the same numbers appear in more than one place, for example 3260, 3320 and 16150. If a value were wrong in one file, that file would dispatch a different command, and the compiler would not notice. I am moving to a shared foundation/CommandNumbers.h header instead of a per-module header, because these ranges overlap across modules. The edit executor even uses table and format commands. The local sound-event enum and seDeletion are a separate matter, so they stay where they are.

Moving to one set of names causes name clashes. The shared header probably uses cmSelectCurrentSection where the edit executor had cmSelectSection, and cmEditCopy where the clipboard test had cmCopy. Those call sites have to be renamed. It also needs a check that every name I drop here exists in the header with the same value. The header's names must also not collide with anything else at file scope. The existing tests then confirm that the dispatch still works.